Dialogs and secondary windows should open centred on the window they belong to every time, not just the first time. Today the check only covers one opening with the main window in its starting place. Several cases need to hold. The hidden-hub add dialog should stay centred when it grows behind "&Advanced" and shrinks again. The statistics, system messages and message list windows should be centred again after the user closes them, moves the main window and reopens them. The known hubs dialog should still open centred after a refusal box has been shown over it. A window that drifts off its owner looks broken and is easy to lose.

The placement test opens every dialog and window once, with the main frame wherever it starts. The modal cases check centring inside their expectations. The statistics and message list windows are checked after the loop. So nothing proves that a second opening is centred. Nothing proves it after the frame has moved. Nothing proves it for a dialog whose size changes while open. The system messages window is not covered at all.

I suspect centring often happens once, when a window is built or first shown. A non-modal window that only hides on Close then comes back where it was, even if the frame has moved since. The add dialog's "&Advanced" button adds a port row and refits the dialog. Probably the top-left corner stays put, so the grown dialog is no longer centred over the hidden hubs dialog. The hub list screenshot test only checked that the add dialog's corner lay inside the list dialog. That is too weak, so it should check that the centres differ by at most 2 pixels. The refusal box from Remove with no selection is another suspect. Showing a message box over the known hubs dialog may disturb how that dialog is placed the next time it opens. That needs a look in the code that shows the box.

The real fix belongs in the dialog and window code. The test must pin the behaviour down in a way that does not depend on how the fix works. I wrap the existing case table in three rounds. Before each round the frame moves to a different point: (200, 100), then (260, 140), then (160, 60), and the windows settle. Every case's trace then carries the round number. At the end of each round I check each non-modal window: statistics, system messages and message list. Each must be shown and centred on the frame, and then I close it the way a user would. That forces the next round to reopen it rather than find it still up. Closing also has a distinct outcome per window. The statistics window is destroyed, so latencyWindow() becomes null. The system messages dialog and the message list only hide. I assert both outcomes so a later change in lifetime is noticed.

For the add dialog I note its width and click the advanced button. It must be wider afterwards, or the grown case proves nothing. It must then be centred on the hidden hubs dialog. After a second click it must be centred again once shrunk. The case name changes to say so, and the test name now says "every time".

The system messages window is wider than the frame. Centring it exactly could push it off the screen at a small frame position. The chosen places are meant to keep it on screen, and I say so in a comment. I should confirm that the centring check tolerates whatever clamping the window does.

The refusal box gets its own test, run three times. It opens the known hubs dialog from menuSpecifyHubs, checked as centred on the frame. It clicks delButton with nothing selected and expects one message box answered with OK. It waits for that box, since the box arrives as a posted message. It then checks the exact refusal text: "Please select an item from the list before clicking the Remove button." Because each round reopens the dialog after the box, the second and third openings show whether the box leaves the placement alone.